The comments in the worksheet part of the workbook engine are misleading. The file header leaves out that it also writes the workbook names for filters and print titles. The note on writing those names suggests that every name a worksheet has in the package is replaced. The comments should state the actual scope, so maintainers don't expect unrelated defined names to be dropped.

The file header lists frozen title rows, autofilters, hyperlinks and column widths. It says nothing about the names that tell a spreadsheet program the ranges of a filter and of print titles, even though WriteSheetNames writes them at save time. The comment on WriteSheetNames says "the names a worksheet has in the package are replaced". That reads as if any name tied to a worksheet gets wiped. The intended rule is narrower: a name the package already holds is replaced only when it is the same name for the same sheet.

I'm only rewording the comments. The header gains the names of filters and print titles, and the WriteSheetNames note says that only a matching name for the same sheet is replaced. I still need to read the body of WriteSheetNames to confirm it matches on both name and sheet. If it doesn't, the code needs fixing, and a test should pin down that another defined name on the same sheet survives a save.